When the disk fills up while the workspace settings file is being written, the old file must survive. This holds whether the user saves on the abbreviations page, a group file enters the recent files, or the workspace closes. Today nothing shows that the settings survive such a failed save. A returning user could lose their first-run state, abbreviations and remembered folders to a half-written file, or find a stray temporary file beside it. The old file should stay byte for byte, and no extra file should be left. Where someone is still there to learn the outcome, the failed save must not count as done.

The settings tests cover warnings, the first-run flag and remembered folders. None of them covers a write that runs out of room. The settings are written from at least three places: the abbreviations page through `storeAbbreviationsToFile`, `addRecentFile` (which stores at once), and the end of the workspace, which tries the unsaved settings again. I still need to check how each path writes the file. I need to know whether a temporary file is renamed into place or the settings file is truncated and rewritten. I also need to know whether a short write leaves `needsToBeSaved()` true and makes `storeAbbreviationsToFile` return false. I want a test that pins this down before I trust any of it.

To fake a full disk, I use a per-process file size limit. That limit applies to the whole process, so each save runs in a forked child, the same way the new audio-page test does it. This keeps the parent and the other tests unharmed. A read-only folder would not do the job, because the tests run as root and permissions do not stop root. The limit also cuts the write at an exact byte, which a read-only folder cannot do.

First, each case runs once with no limit, also in a child. The file must grow past its old size and hold the change. This proves the save really writes something larger, so any limit below that size truly interrupts it. I make the change large on purpose, with a long repeated abbreviation list and a deeply nested folder name. The size of that full save then sets three limits: 1 byte, half the size, and one byte short. These cover a failure at the very start, in the middle, and on the last byte, where a careless write is most likely to look finished. Before every run, the parent restores the old contents with no limit in place.

The workspace-end case needs care. Its save happens in the destructor, so the limit must stay in force until the rig is reset, and only then be cleared. Once the workspace is gone, nobody is left to tell, so I only check the "not counted as saved" result for the two cases where someone is still there to learn it. For the abbreviations page, "counted" means the store returned true and nothing is still pending. For the recent files, it means nothing is pending.

After each limited run the parent checks several things. The file must equal the old bytes exactly. It must still read "FirstTime" as "TRUE", and it must not hold the change. Finally, the settings folder must contain exactly one entry, counting hidden files, because a temporary copy would probably be a dot-file. That last check catches a save that falls back to the old file correctly but leaves its scratch copy behind.

If the test fails, the fix belongs in the settings save path. The write should go to a temporary file beside the original and replace the original only once it is complete. A failed write should delete the temporary file, keep the settings marked unsaved, and report the failure to whoever triggered it.